The source is formatted unevenly. Some long calls wrap by hand at a column narrower than the rest of the project. Continuation arguments are indented inconsistently, and include order and one-line constructor bodies vary from file to file. Bring this file and its siblings into one consistent format so diffs stay about behaviour.

In ChangeQuantity, two refusal calls are wrapped at a narrower width than the project now uses. The first is the message saying the quantity to add or less must be a whole number from 0 to kMaxTyped; its .arg call sits dangling on its own continuation line. The second is the cannotUpdate refusal for a maximum quantity of 0, which is split after the opening parenthesis. Both fit better when I break right after refused( and keep the inner expression whole on one line. That matches how the other files come out with the same formatter settings, such as the rectangle style sheet and UndoRemoval. So the fix is to run the configured formatter over the tree rather than re-wrap by hand.

Only whitespace and line breaks move. The message texts, the kMaxTyped bound, the quantity check and the zero-base check stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that compare refusal messages should still pass unchanged, and a formatter check in CI would keep things from drifting again.